The command-table dump, the JSON that describes global options, exit statuses, commands, options and operands, is built by hand. Quoting, commas, nulls and indentation are stitched together with printf and string concatenation, so every new field risks broken output. It also leaves out the "expected" text for a value that has a word list but no noun, so a reader of the table cannot learn what such an option accepts. The dump should come from the same structured JSON writing the other exports are moving to. It must stay well-formed, and it should describe word-valued rules as fully as noun-valued ones.

Today PrintCommandTable writes the document piece by piece. A template, PrintArray, prints each array's opening, one brace-wrapped row per entry, and a trailing comma unless the row or array is last. The last array needs an explicit `true` so it drops its comma. Each row's lambda formats its fields with printf and JsonQuoted. ValueFields and CommandList return JSON fragments as strings that are spliced into those printf calls. OrNull turns a null C string into a literal `null`. The structure only holds as long as every fragment's commas and brackets line up, and nothing checks that.

The other exports are dropping core/JsonText.h for core/JsonWriter.h. The reference printer now writes defaults through the writer, and SessionEvents builds each event line with one. This file should follow, so the project has a single way of producing JSON. I'll build one `JsonWriter` in its indented layout, open the root object, write `stubSearch`, then each array, close it and print the text with a final newline. PrintArray becomes WriteArray. It takes the writer and a key, opens an array, and wraps each row's callback in BeginObject/EndObject. The lambdas capture the writer by reference. The comma bookkeeping and the `last` flag go away because the writer places separators itself. ValueFields and CommandList take the writer and emit into it instead of returning strings. CommandList still splits the space-separated list the same way, one String per word.

I'd rather not keep the string-returning helpers and feed their results through a raw-insertion call on the writer. That would keep the fragile splicing and defeat the point. Writing straight into the writer also lets the options row emit its "commands" key and then hand the array to CommandList.

For the null cases, `extensions`, `words` and an option's `argument` can be null pointers. I'm passing them straight to `String`, so I need to confirm the writer's `String(const char*)` writes `null` for a null pointer rather than crashing or writing an empty string. If it doesn't, I'll add an explicit Null branch. The booleans (`listed`, `required`, `repeats`) go through `Bool` instead of hand-written "true"/"false".

The behaviour change is in ValueFields. "expected" used to appear only when `noun` was set, but CommandLine::Expected can probably describe a rule from its word list too. So I'll emit it when either `noun` or `words` is non-null. A rule with words and no noun now gets an "expected" entry. I should check that Expected really produces sensible text in that case and doesn't assume a noun. The indentation also depends on the writer's indented layout, so the whitespace probably differs from the old one-row-per-line form. Anything that diffs the table textually, such as generated docs or completion scripts, needs a look. Consumers that parse the JSON should be unaffected, since the existing keys and their order stay the same.

A test should parse the dump and check that it is valid JSON with all six top-level keys. Null extensions, words and argument should come out as JSON null. Booleans should be real booleans. `commands` should split into the right strings, including a single-word list. A word-only value rule should now carry "expected" and a rule with neither noun nor words should not. Strings with quotes or backslashes in help text should round-trip. An empty table array should come out as `[]` with no stray comma.